Writing an order's document currently needs the live header query. The writer reads the header row from that query itself, so callers cannot read the header once and pass it along. They also have no way to learn which header columns the reader needs, for example to check a query or build its column list. The writer should take an already-read header, and the header's required column names should be obtainable from this module.

Today WriteDocumentXml receives the header query and reads the header row from it, alongside the line query. ReadDocumentHeader builds its column list inline, as an initializer list passed to a local ReadColumns template. That list of names therefore lives only inside the function. Because of this, a caller such as the floor's export path has to keep the header query positioned until the write. Nothing else can enumerate the header's columns.

I'll change WriteDocumentXml to take a const DocumentHeader&. The floor then calls ReadDocumentHeader(head) and passes the result. I'll move the header columns into a file-level kHeaderColumns table, using Column and ReadColumns from a shared columns header rather than the local template and variant. The local helper could have stayed and been reused, but a shared table lets AddDocumentHeaderColumns append exactly the names ReadDocumentHeader reads, so the two cannot drift apart. The line columns become a static table too. The LP column stays read separately through IntText.

Every other caller of WriteDocumentXml still needs a look and must read the header first. A test should check that AddDocumentHeaderColumns appends the same names in the same order as the table, and that it appends to an existing vector rather than replacing it. It should also check that the written document is unchanged.